The quoted-names check lets a library text quote the upper panels of the Write window, the buttons of the settings windows, and the installer's "Do Not Agree" button. It accepts these names only because a caption constant exists for them. Nothing checks that the window really shows that caption when it opens, so a text could quote a button name the user never sees and the check would still pass. The accepted names for controls shown at opening should come from one list that the windows' own tests read back from the open windows.

Right now ControlNames builds its set from several sources. One is a writeCaptions list passed through NameOfCaption, which includes the upper panels (Converse, Suppose, Comment, Retrieve, Know, Help) next to the captions the handlers set later. Another is the read_caption names. A third is kKeyNames. The last is kOtherControlNames, a hand-kept list of settings_caption constants plus install_caption::DoNotAgree. Every one of these is trusted because the constant exists, not because any test saw the caption on screen. The upper panels and the settings buttons are fixed when their window opens, so they can be checked directly. The risk is that a window stops using the constant or sets a different one, and the quoted-names check never notices.

My plan is a shared table, kQuotedAtOpening in tests/support/quoted_controls.h. It lists each window's QuotedControl rows (window, control, caption), and its parts also serve as the lists the window tests loop over, kWriteWindowQuoted and kSettingsWindowsQuoted. ControlNames inserts every caption from that table as it stands. The settings windows test opens each window a row names and compares the control's text with the caption. The Write window's startup test does the same for the upper panels. The table then becomes the single source, and a caption that drifts fails a window test instead of slipping past the quoted-names check.

I keep the handler-set Write captions, Rewrite through Select, in writeCaptions, and I add a comment saying the windows' tests read them in each state. The read_caption loop and the keys do not change. DoNotAgree moves into its own insert, with a note that the installer's run test reads it on the agreement page. kOtherControlNames goes away, and with it the core/ui/captions.h include, since settings_caption is no longer used here; std::span is needed for iterating the table. One edge case: table captions skip NameOfCaption, so the table has to hold each caption in exactly the form the window displays and the texts quote. I should check that this matches what NameOfCaption gave before for the Write panels.

The tests should pin down two things. Every table row's control shows its caption on the freshly opened window. And the window a row names actually exists, which the settings test checks by finding the window and failing if the row names one it cannot open.